The UTF-8 helpers, meaning the validator, the lossy converter and the code-point encoder, live inside the JSON module. Yet the MCP front end and the catalogue loader use them to show paths and arguments as text. They should sit in a shared core place so that non-JSON callers stop depending on JSON for plain text handling.

Right now json.hpp declares Utf8Validator, is_valid_utf8 and to_utf8_lossy in zorvane::app. json.cpp keeps utf8_lead, utf8_sequence and append_utf8 in an anonymous namespace. This file only needs to_utf8_lossy for the "ready; save_dir=" diagnostic, and it reaches it through app::. The command-line parser and the catalogue loader do the same, so JSON is a dependency they don't really need. I'm moving the whole set into core/utf8.hpp under zorvane::core. That is better than a thin forwarding header in app, because the JSON reader itself becomes just one more user, calling core::append_utf8 with a char32_t and, probably, the core lead-byte logic.

Every caller has to change. Here that means including core/utf8.hpp and writing core::to_utf8_lossy. The json.hpp include stays, because this file still uses the JSON code. The behaviour has to match exactly: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD for each maximal invalid subsequence. The validator and lossy test tables should move over to a core test, including the case where bytes are fed one at a time.